The document cannot hold loads yet. Node loads, member loads, temperature loads and rigid-floor (group) loads have no place in it. They cannot be read, added or deleted, and they are not counted with the other tables. Resolving member-load paths does nothing and always reports success. I want the document to keep all four load tables alongside nodes, members and sections, with the same get, add and delete behaviour. Each member load should sit on the member that joins its two nodes, or else along the shortest chain of members between them. Loads must also stay correct when the nodes, members or groups they refer to are deleted.

Today the document has arrays for nodes, members, sections, materials, springs, groups, displacements, restraint changes and member-length records, but none for loads. `ResolveLoadPaths` is a stub that returns 1. `BuildMemberLengthGraph` only calls it and builds no graph. `ForEachReference` walks the holders of node, member and group indices, but no load ever appears among them. A deleted node or member therefore could not renumber or clear a load's reference even if loads were stored. The gap is structural: until the document owns the load arrays, nothing else can work on them.

I will add `m_NLoadArray`, `m_MLoadArray`, `m_TLoadArray` and `m_GLoadArray` and route them through the generic record machinery the document already uses: `GetRecord`, `InsertRecord`, `PeekRecord`, `RemoveRecord` and the `RecordTraits` specialisations. I won't hand-write another set of per-array loops. Each load kind gets traits with its undo kind (7, 8, 9 and 11), its warning id, a presize, and its count field in `m_ZUV`. Each is also appended to `CountedRecordKinds`, so counting and whatever else iterates that list pick loads up. The ref kind is `None`, because nothing points at a load. Deleting a load is therefore just a removal guarded by `PeekRecord`: it returns 0 for an index that does not exist and 1 otherwise.

The other direction matters more, since loads themselves hold references. Node loads hold a node. Member loads hold two end nodes, a member, and pieces that each carry their own nodes and member. Temperature loads hold a member, and rigid-floor loads hold a group. All of these go into the matching `ForEachReference` cases. Deleting a node, member or group then updates them the same way it updates restraint changes or springs.

For placement, the document needs a real member-length graph. I will add a `CShortPath m_ShortPath` member. `BuildMemberLengthGraph` will fill it with each member's length in hundredths of a centimetre, using 0 when an end node is missing, and will also store each member's index as its number. Placing every load by calling `FindMembIndex` would mean a linear scan per load. Instead I build a hash map, once per pass, from the unordered node pair to the lowest-index member joining them. That gives the same answer in constant time.

The placement rule is as follows. If `m_nNodeJ` is below `m_nNodeI`, I mirror the load over its span with `ReverseEnds`. Then I drop the old pieces and look for the direct member. If there is none, I fall back to the shortest node path, which `GetNodePath` returns with both ends included: the node count, or 0 when the nodes are unconnected. A load that finds no path makes the whole pass return 0, but the loop keeps going so the other loads are still placed. A single-load overload of `ResolveLoadPaths` serves callers that add one member load, because `AddMLoad` deliberately does not place anything itself. The stub bodies of both functions go away in favour of the new implementation.

Tests should cover the following:
- a load placed on its direct member;
- a load spread over a two-member chain, with correct pieces;
- a load entered with reversed nodes;
- a 0 result for disconnected nodes, while a later valid load is still placed;
- deletion of a referenced node, member or group updating the loads;
- delete functions returning 0 for out-of-range indices.